The plan lists should show, right after each plan's music, which audio output and channel the plan plays on, with "默认输出" when none is set. Each plan's output settings should also load with it and be removed when the plan is deleted. Test fixtures that build plan rows must keep putting every value in its proper column once the layout changes.

The fixture helper that adds a plan row builds an array of eleven strings and writes them to columns 0 through 10 by position. That only works while the column order never changes. The plan layout now gains a visible output column between the music path and the limit dates, plus hidden columns after them. Filled by position, limitBegin would land in the output column and limitEnd in the begin-limit column, so the limit-date values would be misplaced and the date-limit tests could fail or pass for the wrong reason.

I could renumber the indices, but that would break again with the next layout change. Instead I'll pair each value with its PlanColumn constant (Serial, ID, PlanType and so on) and write each cell by name. The new output and hidden columns stay empty in fixture rows, which reads as the default output. A test should check that limit dates set through this helper come back correctly through PlanRowAt.